In the summary's options sheet, a Single Threshold the user sets (for example XCorr at least 100) should stay his after he switches the filter to None and presses OK. The next time he picks Single Threshold, it should show XCorr and 100, with no reference field, and OK should filter by it again. Multiple Thresholds values should likewise survive a trip through Single Threshold and OK. A kind the sheet itself rejects must not be remembered. Every label with an underlined mnemonic must actually move focus to its field, including "Ma&tch n of 5:".

The sheet keeps its filter state in the document's ResultsDisplayOptions: filterMode (0 for None, 2 for Single Threshold, 3 for Multiple Thresholds), thresholdKind, singleThreshold, the Multiple Thresholds fields such as xcorrMin and criteriaNeeded, and singleScore. The trouble probably lies in how OK writes these back when the chosen mode is not the one they belong to. If the sheet rewrites thresholdKind and singleThreshold from whatever the hidden controls hold, or resets them to defaults whenever the mode is None, then a threshold set before is gone when the sheet next opens. The Multiple Thresholds values could be lost the same way through a Single Threshold OK. The next step is to read the page's apply path and check which fields it writes in which modes.

I want OK to commit only what the chosen mode uses and to leave the other modes' settings as the user last had them. A blanket reset on None, or clearing everything the current mode ignores, is the simpler path the code suggests, but it throws away values the user typed. There is one exception. When the sheet itself takes a kind back, as with XCorr while singleScore is 1, since that score cannot be filtered by XCorr, the sheet has rejected the setting rather than the user having moved on. Nothing of that kind should remain afterwards: the mode falls to None and thresholdKind goes back to 0. So the stored values must tell apart "the user left it" from "the sheet refused it".

The edge cases follow from this. Opening in None and then clicking Single Threshold has to fill the kind group and the value box from the stored fields, not from defaults. The reference edit must stay hidden for XCorr. Returning from None to Single Threshold and pressing OK must filter again, so with no XCorr reaching 100 the summary shows 0 rows, and None shows them all.

The mnemonics are a separate but related fix on the same pages. A QLabel shows a '&' in its text as an underlined letter only when it has a buddy; without one the '&' stays plain and there is no shortcut. "Ma&tch n of 5:" sits beside the criteria count spin box, so its buddy should be that QSpinBox. Rather than fix one label, I should check every page in summary, massmap and consensus mode, because they share this sheet.

Other files change with it, mostly other tests, and none of them appear to touch this sheet. I will still need to confirm that the accessors the tests use, FilterPage, ModeGroup, KindGroup, SingleThresholdEdit, ReferenceEdit and OkButton, exist on the sheet and page. The same goes for the kCaptionId and mode constants used to build a bare sheet.

For tests, a helper runs OnDisplayOptions with a zero-delay timer that finds the active modal CResultsPropertySheet, acts on it, and records that it ran. One test sets XCorr 100 in Single Threshold, then OKs in None, then reopens and checks the shown kind, value and hidden reference. It also checks the stored options and row counts at each step, and finally that xcorrMin 2.5 and criteriaNeeded 2 survive a Single Threshold OK. A second test pins the rejected-kind case to mode 0 and kind 0. A third walks all labels with '&' in the three modes, asserts each has a buddy and that at least one exists, and checks that "Ma&tch n of 5:" leads to a QSpinBox.